Holding an arrow key with Ctrl on X11 should move the mount steadily until the key is let go. Instead the move keeps stopping and restarting, because auto-repeat arrives as release-then-press pairs that Qt does not always mark as repeats. A held key should act like one unbroken button hold.

Today the key handler ends a hold as soon as its key comes up, and it ignores only presses that are already marked as auto-repeat or that match a key still held. On X11, Qt marks a repeat only if the press has already arrived when the release is handled. An unmarked repeat therefore ends the move on its release. The press that comes right after then starts a fresh move, so the mount gets a stop and a start on every repeat. I can't know at release time whether a press is coming. So each axis' hold gets a single-shot QTimer, and the release waits a short interval before it acts. A press of the same key during that wait stops the timer and continues the hold. A real release now ends the move that much later, which is acceptable because the window system sends both events of a repeat together.

The release code is now spread over the window-leave handler, the stale-hold cleanup and the other key on the same axis. I'll gather it into one end(Hold&) that also stops the timer. Otherwise a pending timeout could release a hold that was reset, or one the mouse took over. The test should send a press, then many unmarked release/press pairs with event processing between them, then a final release. It should check that the mount gets exactly one start sequence and one stop sequence, and nothing more.